When an entry is imported, the last-access date is always written back, even when it already matches, which usually it does since it is mostly today. That extra write costs time for every imported file. Skip it when nothing would change.

In SetUpNewEntry I set three timestamps on the new entry with TWLFileSetDateTimeA: created, last write and last access. My reasoning is that each call rewrites the directory entry. The comment I want to add says the entry holds only the date of the last access, and that date is usually already today. The last-access set is therefore mostly a wasted write. Reading the entry costs far less than writing it again, so I fetch the current last-access value with TWLFileGetDateTimeA. I compare only year, month and day with times.lastAccess, using std::tie. I call the setter only when they differ.

Comparing the whole struct would be wrong here. Any time-of-day fields would almost never match, and that would bring the write back. If the get call fails, the zero-initialised value won't match a real date, so the set still runs. That is the fallback I want. I need to check that the tuple header is included. A test should confirm that a matching date causes no set call, and that a differing date still sets it.